On the lunderwick screen, which ranks the user's own tweets, the title bar and the search panel can be seen but not used. Tapping the search button, the top-list buttons or any search picker does nothing, because the list takes the touch for its rows. The title bar with its search button should stay above the list. The search panel should open and close above it, optionally animated, and every control in both should respond to taps. The panel should start open until the first load has shown the list.

Today the controller puts both pieces of chrome inside the table. The search panel is the table's header view, set in buildSearchPanel. The title bar, with m_titleLabel and the search button, is handed back through viewForHeader as a section header. The section header height comes from setSectionHeaderHeight(sectionHeaderHeight), and a header-footer view is registered under kHeaderIdentifier. The table handles every touch on its content as a row touch, so taps on anything inside it never reach those controls.

I could try to pass touches through the table. It is simpler and more robust to take the chrome out of the table altogether. m_sectionHeader becomes a subview of the root view, framed just under the filter bar at kFilterBarHeight. m_searchView becomes a subview of the view as well, clipping its bounds and with its own background. The table's section header height goes to 0, and the heightForHeader and viewForHeader overrides go away, together with the header registration and the kHeaderIdentifier constant.

Once the panel is no longer part of the table's scrolling content, the controller has to track whether it is open. I add m_isSearchShown, starting true so the panel is open until the first load shows the list. I add a private setSearchShown(shown, animated) that showSearchAnimated, hideSearchAnimated and showHideSearch all call. It probably animates the panel's height with the animator and then relays out. A public isSearchShown() const exposes the state. viewDidLayoutSubviews has to place the table below the title bar and below the panel's current height, which layOutSearchPanel helps with. The class comment should now say the panel opens above the list.

Edge cases: toggling while an animation is running, and rotation or resize while the panel is hidden. Tests should pin down three things: taps on the search button and the pickers reach their handlers, isSearchShown follows show, hide and toggle, and the table's frame starts below the panel whenever the panel is open.